An alert can only be answered with the mouse. Pressing Escape does not cancel it and Return does not confirm it, even when it has a cancel action or a preferred action. In alerts with text fields, like a login prompt, Return only ends editing and Escape is swallowed by the field. Escape should run the cancel action and Return the preferred action, including while typing in one of the alert's fields, so dialogs work from the keyboard alone.

Today UIAlertController reports no key commands, so Escape and Return have nothing to reach. The text fields it creates in addTextFieldWithConfigurationHandler get a font, border and background, and nothing else. When Return is typed into a UITextField, insertText sees the newline and calls resignFirstResponder, and no event tells anyone that Return ended the editing. Because a focused field takes the typing, a key command on the alert cannot catch Return typed into its field, and Escape stops at the field.

I will have the alert override keyCommands. Escape goes to the first action whose style is Cancel, and "\r" goes to m_preferredAction. Each command uses the action's title as its discoverability title. For the fields I need a UIControlEventEditingDidEndOnExit event that UITextField sends after resigning on a newline. The alert listens for that event and runs whichever preferred action is set at that moment, so setting the preferred action after adding the field still works. For Escape, the field needs a way to end editing and then pass the key on to the dialog; passesEscapeOn does this. The closures hold the alert through a weak_ptr, because the alert owns the field and the field would otherwise keep the alert alive. keyCommands is const, so shared_from_this needs a const_pointer_cast.

When there is no cancel action or no preferred action, the matching command is left out. The header promises that a disabled action does not run. I have not checked that actionTapped enforces this, so I still need to look. Tests should cover the following: Escape runs the cancel action, Return runs the preferred one, and Return inside an alert's field runs the preferred action. They should also check that Escape in a field with passesEscapeOn keeps the typed text, ends editing, and reaches the controller.